When converting a dump, the second thread mostly just writes lines. The reader thread still decodes every row and hands over the decoded values, so decoding is all done on one core. On large tables that one core is the bottleneck and the second thread sits idle much of the time.

The rest of the decoding and formatting should be spread across both threads. Output must stay exactly the same: every row appears once, in its original order, for both CSV and INSERT output. Failures must still be reported as they are today.

Today the row pipeline takes each row's decoded values from the reader. It swaps them into a batch of up to kBatchRows (256) rows, and there are kBatches (3) batches in rotation. The writer thread only formats and writes. The reader drains before it touches the output itself, for table files, headers and COMMIT. The writer reports into a copy of the global parameters, wg_, and those messages are moved back at drain time. So the reader does the expensive part, decode_row, for every row before handing it over. That is why a conversion barely uses the second core.

I want the reader to be able to hand over a row's raw gathered bytes, in RowBuffer framing, through a new put_gathered entry point, and to decode later. The old put path stays for rows whose values the reader needs itself, such as filters. A gathered row can only be deferred when the table's columns map one for one to the data and no filter needs the values. The caller is responsible for checking that. Each batch gains a byte buffer with per-row end offsets, plus a flag saying it is gathered. To decode from those bytes, decode_row needs an overload that takes a span rather than a RowBuffer, and decode_values has to work on a span as well.

If only the writer decoded, the reader would just be waiting on it, and the bottleneck would simply move. So gathered batches can be formatted by whichever thread gets to them. The writer formats the batches handed to it. When the writer is behind, the reader formats a batch itself, using its own RowWriter and RowValues. Lines have to reach the stream strictly in row order, so formatting must be separated from writing. For that, RowWriter gets a collect pointer: flush_line appends into a string instead of writing, and a new write_text writes a whole batch's text in one call. A batch records whether its text is already formatted, and the writer simply writes such text out in order. reset() clears the bytes, the end offsets and the text between uses.

The synchronisation needs care. writer_work_ counts the handed-over batches that the writer still has to format. sleeping_ counts threads blocked on cv_, so that a notify can be skipped when nobody waits. changes_ is an atomic bumped under mu_ on every state change. wait_for can spin briefly on that counter before sleeping, because batches turn over quickly. I am also raising the limits to kBatchRows 1024, kBatchBytes 262144 and kBatches 6. That gives both threads enough work in flight, and the byte cap bounds memory when rows are wide.

On edge cases: a decoding failure can now happen on either thread. A message raised on the reader during put_gathered surfaces as -1 from that call. A message raised on the writer goes through wg_ and collect_failure as before. A failure in one batch has to stop later batches from being written, so no partial output appears out of order. Rows that decode_row rejects must simply produce no line. A batch can only hold rows of one table and one kind, so start_batch sends the current batch whenever either of those changes. drain must wait for the batches the reader formatted as well as the writer's.

Tests should use a table long enough that both threads format some batches; 60000 rows is plenty. The first check is that every row comes out once, in order, with the exact expected line and the row count right. The next is that INSERT output spanning many batches matches. The last is a dump with one bad NUMBER byte in a row, which should report the error and not produce scrambled output.